During a clone run, the main window's status bar shows a status message about the run. Hovering over menu items or toolbar buttons replaces that message with their help prompts, so the run's status is lost. While a clone run is in progress, its status text should stay visible.

Right now CMainFrame inherits wxFrame's help handling. When the user moves over a menu item or toolbar button, wxFrame::DoGiveHelp writes the prompt into the status bar's message pane, and afterwards it probably restores or clears whatever was there. CGuiCloneHost keeps pumping events while its progress dialog is up, so the frame stays interactive and these prompts overwrite the clone run's text. The fix belongs in the frame because the frame is what routes help text into the pane. I'll override DoGiveHelp and forward to the base only when a held flag is not set. A small public HoldMessageText(bool) setter lets the clone host turn the hold on in CreateProgress and off in DestroyProgress. Explicit SetMessageText calls still go through, so the run itself can keep updating its status.

I could instead save the text and restore it after each prompt. That gets fragile when prompts overlap, and simply suppressing them is enough. Edge cases need care. CreateProgress can return early before the dialog exists, so I set the hold only after m_progress is assigned. DestroyProgress must release the hold, and the main frame can be null, so I guard that. A test should check that with the hold on, menu highlight help leaves the message text unchanged, and that normal prompts come back once the hold is released.